Loading a preset with a long modulation list makes the connection view churn: every arriving connection scrolls its column and re-lays out the rows one at a time. The view should hear once when a loaded list is fully in place, and settle then, so large presets open quickly.

Today the matrix already flags a load internally: applyingLoadedState is true on the message thread while a loaded state replaces the tree's connections. That flag is private. The tree's listeners see each connection go and come one by one and cannot tell a load from an edit. They also never learn when the load ends. The connection columns therefore scroll to the new row after every addition. I want to expose that flag read-only as isApplyingLoadedList(). I also want a small listener interface on the matrix whose single callback fires on the message thread once the loaded list is in the tree. The flag alone is not enough, because the view needs a moment at which to scroll and build rows once.

A juce::ListenerList fits here since add and remove happen on the message thread. The columns will register in their constructor and unregister in their destructor. They will skip per-row scrolling while the flag is set, and scroll and build the shown rows in loadedListApplied. The call to loadListeners when the apply finishes still has to be written where applyingLoadedState is reset. A test should pin down three things: the callback fires exactly once per load, the flag is already false by the time it fires, and it never fires for ordinary edits.